The fuzz target for the lyrics parser checks a loaded document's invariants inline, so no other input path can reuse them. Lyrics now also come from song tag fields, including synced-lyrics frames, and those documents should be held to exactly the same rules.

Right now, once the document loads, the fuzz entry point checks a set of rules by hand. The document has at least one line. Each line's text is non-empty and its length equals the text size. Each line has marks, and every mark offset lies between 0 and the length. Lines up to kLastCompletedIndex have at least two marks, starting at 0 and ending at the length. When there are no more than kOrderingPasses + 1 lines, start times by timeType never decrease. Tag fields now reach the same LyricsDocument through buildSyncedLines as well as parseLyrics, so a fuzz target for those paths needs the same checks. Copying them would let the two sets drift apart.

I'll move the checks unchanged into a shared requireLoadedDocument(document, timeType) and call it here. The unloaded branch, which requires empty lines, stays as it is. The ordering check needs one question answered. buildSyncedLines sorts entries by time, but the start time reported for a synced line may still depend on how lines are ordered. It also still needs a look whether every synced line within kLastCompletedIndex gets its closing mark. A tag-fuzz test should run this helper on every document it loads.